Right now every data file is reported as unreadable. Opening one shows "This data file cannot be read by this version." and the document opens empty. Saving always fails with "This version cannot write data files." So the application cannot actually load or keep anyone's data. The document's open, read, write, write-to and "older format" prompt operations should go through the real data-file handling. Then opening the preferences data file at startup loads its years, and closing with Yes writes the changes back to disk.

The `DocumentFile()` accessor hands out a static `DocumentFileOps` built by `fallbackOps()`. Each entry in that table is a placeholder. `OpenXMLFile` shows a "cannot be read" message and returns false. `ReadData` sets `DataFileInfo` when `adopt` is true, sets the title, and reports the file as unreadable if the path is non-empty. It then marks `NoData` and loads empty accounts, categories and transactions. `writeXML` and `writeXMLTo` show a "cannot write" message and return false. `AskXmlFile` builds its own Cancel/Yes prompt about the pre-Version 5 format. None of this ever touches a file.

The fix is to build the table from the real document-file functions declared in "mainwindow/DocumentFile.h". `OpenXMLFile` and `ReadData` take a `QFileInfo`, so I wrap each path in one. For `ReadData` I keep an empty `QFileInfo()` when the path is empty rather than constructing it from an empty string. That keeps the "no file" case distinct, as the placeholder did when it skipped its message for an empty path. `writeXMLTo` maps to `writeFile` with the target path, and `AskXmlFile` just calls the real prompt.

The other design open to me is to keep the placeholder and swap the table in from outside. But `DocumentFile()` is a single static, and nothing else seems to need the stub. Naming the replacement `realOps()` and initialising the static from it keeps one source of truth. The placeholder's own side effects, such as the title, `NoData` and the Load* calls, now have to come from the real `ReadData`. I should check that it still sets `Loaded` and the title the way callers expect. I also need to check that the prompt text and button order in the real `AskXmlFile` match the old one, since scripted interactions may depend on them.

Tests should start the app with a fixture data file in the preferences folder. They should check that the window shows the final year, with `Year`, `FirstYear` and `FinalYear` taken from the file. They should also check `FileMode` "XMLDocument", `Source` "Preferences", that the window is not read-only, the title, and that no messages appear. The file should be locked while the window is open. After a modification and a Yes on close, the data is written and the lock is released. Write-failure paths are worth covering through the test hook that forces a write error.